The scene analyzer's plane records have no way to save and restore their state, and no way to compare two states. We want a plane record's raw state written and read back, with bad input refused, and two states checked for equality with the first mismatch named, so plane tracking can be checkpointed and verified.

Today SAPlaneData holds the plane's solution (m_sol), its Plane<float>, kind, quality and a pointer to a shared mark map, with nothing to persist it. SAPlane and SAPlanes are gaining binary state, and both build on the per-record one: SAPlane writes the base record first and then its order, band and best quality. So SAPlaneData needs WriteBinary, ReadBinary and CheckSimilarity. The fields go in a fixed order and the mark map is left out. The map lives in shared data and is reattached by SetPointers, and SAPlane's reader clears m_pMarks afterwards anyway.

ReadBinary must check the kind against the legal range. An unknown kind has to be refused, and the record must keep its old state in that case. That way SAPlane can read into a temporary and assign it only on success. CheckSimilarity stops at the first differing member and names it through the shared Differs helper in the "In %s: " format, to match the callers. Tests should cover a round trip, a truncated stream, an out-of-range kind leaving the record untouched, and a message naming a single changed member.